The parameterized OneShot player tests currently show up under bare index suffixes (0, 1, 2, 3). That makes a failure hard to tie to its media file. Each instance should carry a readable name drawn from the file it plays, so failures and filters point to the right input.

Today OneShot is instantiated over four OneShotCase values with no name generator, so gtest appends the parameter index. The file names (an .oga, several .mp3) hold dots and possibly other characters gtest rejects in test names, so I can't use c.param.file raw. Other suites are getting names the same way: refusal suites use small static name tables, and the damage suite replaces '-' with '_'. Here the parameters are file names, so a shared helper that sanitizes a media file name fits better than a hand-kept table. media_reference::testNameOf in ffmpeg_reference.h looks like the right one, so I include that header and pass a lambda returning testNameOf(c.param.file).

I still need to confirm that testNameOf maps every character gtest rejects and gives distinct results for these four files. Duplicate or invalid names fail at registration time. The case list and the test bodies stay as they are, so the check is that the suite lists four uniquely named instances and still passes.